When columns are auto-sized, the computed widths currently count every row, including rows hidden by an active filter. A long value in a hidden row can make a column far wider than anything visible. Column widths should reflect only the rows the filter currently shows.

Today MaxFieldWidths loops over every row from 0 to rows.RowCount(). For each row it measures each field, truncated to maxUnits, and keeps the widest per column in best. It knows nothing about filtering, so a hidden row counts as much as a visible one. The fix is to pass the current RowOrder into the function and skip any row whose ViewRow(r) is negative. I keep the loop in model order, splitting each row once, rather than looping over view rows and mapping back. Sort order does not matter for a maximum, and staying in line order keeps the memory access sequential. When shown.Identity() is true I skip the lookup entirely, so the unfiltered case costs only an Identity() check per row.

Every caller of MaxFieldWidths needs the new argument, probably the view's current order. One edge case is a filter that hides every row: best should then stay all zeros. Tests should confirm that a wide field in a filtered-out row does not widen its column, that the identity order gives the same widths as before, and that the all-hidden case returns zeros.